The memory check compares our recorder's peak memory with that of an ffmpeg command recording the same stream. The ffmpeg figure comes out too high because it is measured after our own run, when the test process has already grown, and so the comparison is unfair. The ffmpeg figure should reflect only ffmpeg's own memory.

At the moment `main` calls `PeerPeakMb` only at the end, after the episode and after the check that recording resumed. By then the test process has been through warm-up, the episode and recovery, so its resident set is at its largest. The peak figure for a spawned child starts from its parent's, probably because the child inherits the parent's resident size at fork. So the ffmpeg "peak" we print includes our own peak, and the comparison in the final line tells us little.

The simplest fix is to measure the peer first, before our `StreamServer` and `StreamPlayer` exist, while the process is still small. I could instead measure the child's memory some other way, for example by sampling it while it runs, but that adds machinery to `PeerPeakMb` that moving one call avoids. The arguments stay the same: `std::min(warmup, 60)` and `peer.avi` in the same directory. I need to confirm that `PeerPeakMb` fully tears down its own server before ours starts, since both serve the same spec. I also want to note the ordering requirement in its comment so nobody moves the call back. A useful check is that the printed ffmpeg peak no longer tracks our own peak.